The windows' platform bundle still carries the voice picker and the speech style. Yet speaking now belongs to the speech engine that the main window and the dictation history are given. The same voice and style live in two places, and they can drift apart. The platform should hold only players, services, help and ending. The test fake should build the window's speech the way the program does.

Today FakePlatform fills Platform's voices field with a VoicePicker over the first embedded voice. Speech() builds a SpeechEngine from platform.voices, platform.player and platform.style, and BothVoices reassigns platform.voices. Platform is losing its voices and style members, because the speaker is handed to windows separately. So the fake has to keep that state itself. I'll give it its own VoicePicker, defaulting to EmbeddedVoices().front(), and its own SpeechStyle, set to kClear as Platform's default was. Speech() then builds from those plus the player. It can no longer be const, since the engine probably holds non-const references to the picker and player. BothVoices writes to the fake's own picker.

One subtlety: the members need not be declared before member functions use them, and voices and style are used only by Speech() and BothVoices, so their position next to platform is fine. Tests that build their own Platform, such as the faults test, need updating separately. A test should check that a speech engine built after BothVoices really picks between both voices, and that the dictation history records the engine's voice and style.